A truncated track file is mostly silent in its facts. A run warns that a track's points read as 0,0 past the end, or that counted tracks are never reached. The file-facts summary says neither, so the info output cannot report what a real run would warn about. It should say both.

Today FileFacts holds each non-empty track's facts and the totals, but nothing about truncation. FileTrackFacts carries only the slot number and its TrackFacts. A run learns two things through its host. The first is pointsPastEnd per track. The second, which I am adding as tracksPastEnd on RunHost with a TrackRange, covers the counted tracks whose count words lie at or past the end of the file. I want fileFacts to record both, read exactly as a run reads them. So each FileTrackFacts gets a pointsPastEnd count, defaulting to zero, and FileFacts gets an optional TrackRange. Reusing the run's own tracksPastEnd and nonEmptyTracks logic keeps the two from drifting apart. Deriving the numbers separately here would risk disagreeing on edge cases. The header now needs <optional> and run/conversion_run.h for TrackRange.

Tests should pin several cases. A whole file gives no range. A cut on a slot boundary or in the last count word gives a range. A count word that is whole but followed by missing points gives pointsPastEnd without a range. A cut inside a point can give both. A header alone puts every counted track in the range. A file with no tracks gives nothing at all.